When starting a frame save fails, the error message always comes out in Chinese, even for users who have picked English as the window language. It should follow the chosen language, like the rest of the interface now does.

Right now CFrameSaver::Start builds its failure text with QStringLiteral. The text reads "无法在文件夹 %1 中保存帧：%2". The reason is either probe.errorString() or a fixed "文件夹不存在" when the path is not a directory. Literal strings never reach a translator, so an English session still gets Chinese here. The application now installs an English QTranslator at startup, based on the stored window language. Every user-visible literal therefore has to become translatable.

CFrameSaver is probably not a QObject, so tr() may not be available. I will use QCoreApplication::translate with the context "CFrameSaver", the same way FrameImage and CValueListing's free helper do. Both strings need it, the outer template and the inner "folder missing" reason. %1 and %2 stay in place, so the arg() call still works. probe.errorString() comes from Qt, so it follows whatever Qt itself provides for that language.

The tavixtool_en translation file still has to be regenerated so it picks up the two new source texts under this context. A test should set English and then check that Start on a path that does not exist returns false with English text.